Writing a prepared page builds each object's attribute-difference text as a stack of temporary strings: base geometry, font, frame lines and subclass extras are each returned as a new string and then concatenated. Pages with many objects pay for this in allocations. The text should instead be built in place in one buffer the page store reuses, and every existing Diff result must stay byte-for-byte the same.

Today TvqrComponent::Diff is virtual and returns a String. The base version returns DiffBaseAttributes, which builds its own String and adds DiffFontAttributes as another temporary. The frame's Diff likewise builds a string and appends each TvqrFrameLine::Diff result to it. Numbers go through IntToStr or FloatToStr into further temporaries before AddAttr copies them. Every level allocates and copies, so the cost grows with the number of objects on a page.

I'll make the virtual hook an append-into-Out method and keep Diff as a non-virtual wrapper that creates a String, calls AppendDiff and returns it, so existing callers keep working. Overriding classes, such as the group band with its DrillName tail and the memo view with its text and paragraph flags, switch their override to AppendDiff. AppendBaseAttributes and AppendFontAttributes become the real code, and the Diff* helpers just wrap them. AllDiff appends into its result directly. For numbers I'll add AddIntAttr and AddFloatAttr that write digits straight into the buffer, and AddTextAttr for the font name. Font.Name used EncodeXMLValue, so AddTextAttr must encode exactly the same way. Any subclass still overriding Diff will no longer compile, which helps me find them. A test should compare the Diff output for a band, a memo, a frame with line overrides, and a font change against the current text.